The code that walks a time:Position object's properties and the code that walks an atom sequence's events are two near-copies of the same bounds-checked loop. Both check the host's sizes before reading, step by padded size, and stop at the first record that runs past the body. They differ only in record type and in how they report an overrun. A fix to one can easily miss the other. I want a single shared walker that both places use, with unchanged behaviour: events still stop at the first overrun, and a malformed position object is still rejected whole.

Today the file has two walkers. ObjectProperties, in the anonymous namespace, starts at offset sizeof object.body inside the object body. For each property it checks that the header fits and that value.size fits in what remains. If either check fails, it sets the caller's `malformed` flag and returns null. Otherwise it advances by padded(header + value.size). SequenceEvents, declared in the header, does the same for LV2_Atom_Event using body.size. On overrun it sets offset_ = size_ and returns null, so the caller cannot tell an overrun from a clean end. The 8-byte padding helper lives here too. The arithmetic is done in uint64_t, so a host's 32-bit size cannot wrap the sum.

The duplication is the problem. Both loops encode the same subtle guarantees: read sizes before reading what they describe, always move forward, and never leave the body. I'll factor them into one template, AtomRecords<Record>, in its own header lv2/AtomRecords.h. Its constructor takes the body pointer, the size from the atom header, and the offset where records begin. next() returns the next record or null. overran() reports whether the walk stopped on a record that ran past the body. That replaces the out-parameter flag, which fit the object reader but not the sequence reader. Keeping both as hand-written classes, or keeping the flag argument, would leave the duplication in place. The one real difference between the record types is where the length sits: value.size for a property, body.size for an event. The template needs a small per-type accessor or overload for it. The padding helper and alignment constant probably move into the new header with it.

The edge cases to keep are these. A body size smaller than the start offset yields nothing and should not count as an overrun. A trailing record whose padded step passes size ends cleanly, because the check is offset >= size. A header that only partly fits counts as an overrun, and so does a declared length larger than what remains. The subtraction must stay in the "remaining minus header" form so it cannot underflow.

Elsewhere, the header's SequenceEvents class becomes a free function, sequenceEvents, that returns AtomRecords<LV2_Atom_Event>. The run loop in Lv2Effect::run switches to that function. readPositionMessage checks properties.overran() and returns false, so the message stays untouched. Tests should cover the following: a truncated final event ends the sequence after the earlier events are delivered; a truncated or oversized property makes readPositionMessage return false and leave the message as it was; an empty body yields nothing; odd sizes are padded to the next record; and a size near the 32-bit maximum neither reads out of range nor loops.